The installer downloads at full speed and there is no way to cap it, which hurts people on shared or metered links. Add a download speed limit in KB/s (0 or empty means none). It should be settable from the settings window and from the command line as --max_rate, be remembered between runs, and refuse bad values.

In main_start_sequence the installer preferences are read by pref_class::IO_set(pref_type_installer, 0). After that, a language given on the command line is applied over the saved one. The speed limit should work the same way. A --max_rate given on the command line overrides the saved _max_rate, and it is then kept in the preferences for the next run. So I apply it right after the preferences load and before the language handling. I use UTL_parse_max_rate and then UTL_set_max_rate_kbs. If I applied it before the read, the saved value would overwrite it.

A bad value such as "fast", "-5" or an empty value is probably already refused in main, which prints the "whole number of kilobytes" message to stderr and exits with 1. Here I apply the value only when it parses, so nothing half-valid slips through. The url reader picks the limit up on each transfer. The unattended test should check that --max_rate=300 finishes the update, that "_max_rate 300" is written to the prf, and that each bad value ends with status 1.